Variant's number handling follows the process locale. When the host application switches to a locale with a decimal comma (a Qt application takes the user's locale at start, for example German or French), Variant(1.5).AsAnsi() can come out as "1,5", and a text like "2.25" no longer reads as a number. Automation texts always use "." as the decimal point. Converting numbers to and from text should give the same result whatever the locale is, and signed and exponent forms should keep working.

Right now ParseNumber trims the text, hands it to strtod, checks that the whole string was consumed and that there is no ERANGE, and only after that rejects any character other than digits, '.', sign and 'e'/'E'. FormatDouble uses snprintf with "%.15g". Both of these follow LC_NUMERIC. Under de_DE, strtod stops at the '.', so "2.25" fails the end check, and snprintf writes a comma. My plan is to use the charconv functions, which ignore the locale: from_chars for parsing and to_chars with chars_format::general at precision 15 for formatting. That way the existing exponent rewriting still sees the same 'e' form. Setting and restoring the locale around each call would be racy and clumsy, so I'm not doing that.

from_chars brings some edge cases. It rejects a leading '+', so I skip one plus sign before the call. It still takes inf and nan, though not hex unless asked, so I run the character filter first. That filter already blocks "inf" and "0x10", so it should now come before parsing instead of after. I take an out-of-range value as ec != errc(), which replaces the errno check. For to_chars, I fall back to an empty string if the call fails. The tests should switch LC_NUMERIC to a decimal-comma locale, or skip the test when none is installed, then check "1.5" formatting and "2.25" parsing and restore the saved locale. They should also cover "+3", "-0.5", "1E3", " 7 ", and the Error thrown for "inf" and "0x10".